The stick-presence check, asking the transport for the stick's vendor and product IDs, is written out separately in several places: the probe, the device session, the main window, the memory transfer code and the bridge tests. There should be one shared presence check that all callers use, so they cannot drift apart.

Right now this file has its own anonymous-namespace helper, stickPresent, which calls transport.findHidDevice(kStickVendorId, kStickProductId). StickProbe::start uses it once it has zeroed controlBlock_ and stopped the collector, and askForControlBlock uses it again because the stick may have been pulled out during the mode query. MainWindow has checkHID. DeviceSession and readBackTransfer call findHidDevice inline. Each bridge test file has its own find. They all do the same thing, so the vendor/product pairing and the meaning of "present" are repeated in many places.

I'll add an inline findStick(HidTransport&) next to the HidTransport interface, since that header already has access to the ID constants and every caller includes it. I'm not keeping a local wrapper here because that would repeat the same scattering. Then I delete stickPresent and call findStick at both points. The ordering doesn't change: in start, it runs after controlBlock_ is zeroed and the collector is stopped. Callers' behaviour stays the same, so the existing probe and bridge tests, now calling findStick, should pass without changes.